Database date-times that fall in a daylight-saving gap of the machine's time zone come back wrong. In New York, a stored 2026-03-08 02:30 is read as a different or invalid time. Date-times should be read, bound and compared exactly as stored, whatever the local zone.

Right now parseDateTime builds its result as QDateTime(date, time) with the default local time spec, and nullDate does the same. Database values carry no zone, so treating them as local time is wrong. When the local zone skips an hour, such as 02:00 to 03:00 on a spring change, a value like 02:30 cannot exist. Qt then shifts it or makes it invalid, and the stored time is lost. Arithmetic across the change is also off, because addSecs(3600) follows local time. If I build these values as Qt::UTC, date() and time() stay exactly as stored, there are no gaps, and adding seconds moves the wall clock by that amount. I apply this to the date-only branch, the full date-time branch and nullDate, so all reads agree.

The SQLite binding that turns a QDate into midnight should also use UTC. The header comment needs to state that reads are UTC and that binding uses date() and time() whatever the spec. A test should set TZ to America/New_York, insert 02:30 on 2026-03-08, and check that it reads back as 02:30. It should also check that binding the value back matches the stored row, and that adding an hour gives 03:30.